The debugger's two machines, the Plus/4 program machine and the bare 6502 runner, each carry their own copy of the code that applies the user's register edit (PC, A, X, Y, SP, P, with bit 5 of P forced to 1). The copies can drift apart. The Plus/4 TED state also fills in a raster line and timer values beside the register bytes, although those bytes already hold both. Both machines should apply register edits the same way, and the TED state should be just the chip's registers as a read returns them.

Today `SetState` in the Plus/4 machine writes PC, A, X, Y, SP and P into `machine_.MutableRegisters()`, ORing 0x20 into P. The runner machine does exactly the same into `runner_.Cpu().Registers`, and only one of the two copies explains the 0x20. I'll add one free function next to `DollarHex` that takes a `cpu::Registers&` and a `MachineState`, and have both overrides call it. The header only needs a forward declaration of `cpu::Registers`. A shared base-class default won't work, because the two machines reach their registers differently. Passing the register struct in keeps the helper free of either machine.

`TedState` currently copies `Registers()` into `Bytes`. It then sets `RasterLine` from the TED and rebuilds three 16-bit timers from byte pairs 0/1, 2/3 and 4/5 of those same bytes. The timers add nothing new, and the raster line is also in the readable registers, so I'll return just the bytes and note that in a comment. The `TedRegisters` fields that no one fills any more probably go too, so every reader of `RasterLine` or `Timers` needs a look. I'm also dropping two pieces of dead weight: `machineKind_` in the UI, which was only used for the dock title, and the unused forward declarations in the registers pane. A test should set P with bit 5 clear on each machine and check that it reads back with bit 5 set and the other registers unchanged. It should also check that the TED bytes read back show the timer counters and the raster line.